The Additional detail of an ERRORLOG report is dropped whenever its Base64 payload is not valid UTF-8, even though the device's other text is read in its own encoding. The detail should be read the same way as every other device text, so non-UTF-8 details are kept.

Right now `decode_additional` Base64-decodes the value and passes the bytes to `decode_utf8`. Any payload that is not UTF-8 fails and becomes an empty detail. Other text from the terminal goes through `device_text`, which reads bytes in the device's encoding, so a detail is handled differently from a body. I pass the `Terminal` into `decode_additional` and call `device_text` in place of `decode_utf8`. `line2error_log` already has the device, so that call site only forwards it. I keep the checks that are about Base64 itself: a value with a byte at or above 0x80, or an incomplete group, still gives no detail. I also keep the trim of LF and TAB from both ends.

In the test, the `\xFF\xFE` case now expects the bytes read as Latin-1, `\xC3\xBF\xC3\xBE`, the same as a body from this test device. Every case reports with the same ErrMsg, and a report equal to an earlier one is that earlier one, so `reports().back()` may not be the new row. I give each case its own numbered message and assert on `error_msg`, so each check is pinned to its own report.